When the value axis of the line, bar or box plot graph starts just below zero, for example at -0.5 with a tick step of 1, the tick at zero can be labelled "-0.00" instead of "0.00". It looks like a bug in a published graph. All three graph kinds should label that tick plainly as "0.00", once, and never print a negative zero.

The value-axis ticks are probably generated by stepping from the axis minimum by the tick width. Starting at -0.5, a tick near zero can come out as a tiny negative number or a negative zero, and a fixed two-decimal format then prints it as "-0.00". The line, bar and box plot sheets probably share this axis code, so fixing the label once should cover all three. Rounding each tick value to the displayed precision, or clamping anything that formats to zero back to a plain 0, seems cleaner than patching the formatted string. Special-casing -0.5 would not be a real fix. Other ranges near zero could show the same artifact, so I still need to look at how the tick positions are accumulated.

The test should drive each sheet (COresenSheet, BarGraphXY and CHakohigeSheet) through its command with two-group data. It answers the dialog with 2203=10, 2204=-0.5 and 2205=1, which are probably the maximum, minimum and tick. It then checks that the graph mode was entered, that no drawn text equals "-0.00", and that exactly one text equals "0.00". Requiring one "0.00" catches a fix that drops the zero tick, and also one that draws it twice. The test returns to data mode between cases and finally checks that the platform recorded no failure.